When a picture ends, the decoder feeds a short access unit delimiter into the H.264 parser so the picture comes out right away. The parser reads past the end of its input, so here it reads beyond that small static array. The delimiter should still be fed, with every byte the parser touches lying inside valid memory.

At the end of a picture, when endOfPicture is set, the code passes a six-byte static array holding an access unit delimiter to Feed. The parser learns a picture is complete only when the next one starts, and the delimiter tells it at once. The trouble is that the parser reads past the end of the buffer it is given, which is why AV_INPUT_BUFFER_PADDING_SIZE exists. With kDelimiter exactly six bytes, those extra reads land beyond the array.

The smallest fix I see is to size kDelimiter at 6 + AV_INPUT_BUFFER_PADDING_SIZE, with the tail zero-initialized, and keep passing a length of 6 so the parser sees the same six bytes as before. I can't use sizeof anymore, because that would feed the padding as data. A comment should say why the array is larger than its data. Callers' data passed through Feed probably needs the same padding, and I still need to check whether it already gets it. A memory-checking build that runs a decode with endOfPicture set should report no reads past the array.